Several store lists have no pinned-down order once their main sort key ties. Germination tests, pest records, harvests and ledger entries can share a day, photos can share an instant, and zones, places and seeds can share a parent or differ only in case. In those cases rows may come back in whatever order the database picks, so lists and exports can shuffle between runs. I want every such list to have one fixed, documented order, with ties broken by record id, and tests that hold each list to that order.

The existing query tests check ordering only where the main key differs. OrderingRules shows that crop names sort without regard to case, with "Apple" before "apple" and "Ébène" last. Nothing yet checks what happens when two records fall on the same day or the same instant, or how child rows group under their parents. A list that sorts by day and nothing else leaves tied rows in an undefined order. That order can differ from one run to the next, which is hard to notice and hard to reproduce. I still need to look at each store query and confirm it carries a final tiebreak. Wherever it does not, the query has to get one.

The rule I want for dated records is date descending, then id descending, so that on a shared day the row saved later shows first. To test it in one place I save germ tests, pests, harvests and ledger entries on days 2, 9, 9 and 5, in that order. The expected result is then ids[2], ids[1], ids[3], ids[0]. The out-of-order saving matters. If the rows went in chronological order, a list sorted by insertion alone would pass by accident. The duplicate day 9 is what checks the tiebreak. I also check that germTests for a seed id that has no tests returns an empty list, so the seed filter cannot silently return everything.

Photos go the other way: oldest first, and a shared instant breaks toward the lower id. They read like a timeline, so on a shared instant the first saved photo stays first. I save them at 9, 2 and 9 April, and the expected order is photoIDs[1], photoIDs[0], photoIDs[2]. Task completions from markDone should come back newest first. Their timestamps differ, so that check covers direction only.

Layout lists group by parent before name. The rule is simple to state, but the case where it shows is easy to miss. The StoreLayout fixture probably provides a greenhouse "North" with a zone "Propagation" and a spot "1". To test grouping I add a greenhouse "annex", which must sort before "North" on case-insensitive name. I give the fixture's greenhouse zones named "bench room" and "Cold frame", and give annex a zone "Alpha". If zones sorted by name across all greenhouses, "Alpha" would come first. Grouped by greenhouse it must come last, because North keeps the lower id. The per-greenhouse zones() call should return only North's three zones, in name order without regard to case. Spots follow the same pattern. A bench "A" in the fixture's zone comes before beds "z" and "b" in Alpha, and those beds sort to "b" then "z" within their zone.

Seeds sort by crop, then variety, both ignoring case. "lettuce/b" is saved before "Lettuce/A", yet "Lettuce/A" must come first, and "Basil" comes ahead of both. That checks the secondary key as well as the case folding.

Related work goes along with this. The today summary should keep the store's order for tasks that fall due at the same instant, and its week should end at the local end of the seventh day even across a clock change. Short times should drop the seconds that the C locale's short time format carries. Those are covered in their own test files. This file only needs the two new query tests next to the existing ordering test. Together they should pin down the direction of each sort, its tiebreak on id, and its grouping by parent, so that a future change to a query cannot quietly shuffle a list.